Today statcalc always runs every report computation for the chosen exam and subjects, prints all of their tables, and times each one against its bare SQL, plus the designed count queries. When I am working on a single computation, such as the qualifying lines or the rates by proportion, I have to wait through all the others and dig my table out of a long output. I want a way to ask for only the computations whose name contains a given text. The exam's valid totals must still be written, so that the chosen computations read correct data. The usage text and the header comment should describe the new option.

Right now the tool parses its arguments into the path, the exam, the subjects, the run count, the tables switch, the password and the exit exam. Everything else goes through the `measure` lambda. For each named computation it traces one run and prints that table, then times the compute against its SQL run bare. Some computations are flagged `writes`, because they produce the valid totals (sum1, sum2, sum3) that later computations read. Outside `measure` there are also two `countQueries` calls, one with the list class and one with -1. Those time the designed count queries and never go through a name. The whole sequence is fixed, with no way to narrow it.

I'll add a `--only TEXT` option, parsed like `--password` when a value follows it, into a QString `only`. The natural filter point is the top of `measure`, since every computation already passes its human-readable name there. When `only` is non-empty and `name.contains(only)` is false, the computation is skipped. Skipping outright would be wrong for the writing computations, though, because the chosen ones depend on the totals being in the database. So a skipped writer still runs its `compute` once into a scratch CReportTable, untimed and unprinted, and then returns. I prefer that to a separate list of required writes, since it keeps the dependency order that the sequence already has. The two `countQueries` calls have no name to match, so they run only when `only` is empty. Otherwise they would clutter exactly the focused output this option is meant to give.

There are some edge cases. A filter that matches nothing still writes the totals and prints no tables, which is acceptable. The match is a plain substring and case-sensitive, so names in Chinese, such as the rate mode labels, can be selected by any fragment of them. Without a value after it, `--only` falls through to the unknown-option branch, because its text starts with a dash. The tool then presumably shows usage, like the other valued flags do.

Besides the parsing and the filter, I need to extend the usage string and the file's header comment, and note there that the totals are written all the same. Since this is a developer tool, I'd check it by hand rather than with a unit test. With a filter like "grade score list", it should print exactly that table with its timing. It should still have written valid totals, which I can confirm by running a total-reading computation alone and comparing its table to the unfiltered run.